The goods picker (Txspx) shows prices as raw numbers, so a price of 100 reads "100" instead of "100.00". Its purchase, retail and five level prices should show with two decimal places, so they read like money everywhere else and line up in the list.

Today Txspx passes empty lists for both the fourth and fifth arguments of the MatchListWindow base. The empty fourth argument means every column of the caller's query is shown, and that stays as it is. The empty fifth argument means no column gets number formatting, so JJ, LSJ and SJ1 to SJ5 come through exactly as the database returns them. The stock picker, Txspxxs, already uses that fifth list for KCSL, and it is getting its price columns as well. So the fix is to name the price fields in that list, not to format the numbers inside each caller's SQL. The comment on the constructor has to say that the prices now show with two places.

One edge case still needs a look. Since callers choose the query, some may not select every SJ column. I expect the base to skip listed fields that are missing, but I have to check that. A test should open the picker on a goods row with JJ or SJ1 equal to 100 and expect the cell to read "100.00". It should also check that every column of the query still appears.